On Windows, the session report's processor-time-per-period figure is misleading. Each period shows either zero or a whole scheduler tick, so readers misjudge the load from single bars. The figure's caption on Windows should tell readers that only the mean is meaningful.

Right now writeSessionReport adds the "cpu" figure with the fixed caption "Processor time per period" on every platform, plotting r.cpuPerPeriodUs against r.timeline through report::cpuPerPeriod. On Windows a thread's processor time is counted in scheduler ticks. A single audio period is usually shorter than a tick, so any one period's sample is either nothing or a full tick. The chart looks spiky and bursty even when the average load is modest. Only the mean over many periods tells the truth.

I could try to smooth or re-bin the data, or change how the time is measured. That would alter what the figure shows and probably touch the measurement code elsewhere. The honest minimal fix is to keep the data and plot as they are and pick the caption under _WIN32, explaining the tick counting and telling the reader to read the mean. The comment records why. Other platforms keep the same caption text. A test would check that the cpu figure's caption on a Windows build carries the tick note, and that the caption elsewhere is unchanged.